The database layer reaches three program-wide hooks: the connection form, the immediate end of the program, and the confidentiality setting that picks restricted synonyms. Each is a separate ad-hoc slot, a settable std::function or an installed reader. When a slot is empty the code quietly falls back to something: a cancelled form, a reader that says off, or a direct exit elsewhere. Tests must reset every slot by hand. These should come from the project's shared service pool like the other collaborators, so that wiring is in one place and a missing registration is caught.

Today this file owns three function-local statics in its namespaces. ProveedorFormularioAcceso holds a FormularioAcceso std::function, and PideDatos treats an empty one as "cancelled". SalidaPrograma defaults to a lambda calling std::_Exit, and AbrirRecordset calls it when the operator declines to retry a lost connection, then returns -1. A LectorConfidencialidad reader is installed via InstalaLectorConfidencialidad, and Confidencialidad() returns false while nothing is installed. SS_TSinonimos feeds that value to db_dll::Sinonimos.

The trouble is that each hook has its own registration convention and its own silent default. Another module repeats the exit logic with a null check that falls back to std::exit. Tests have to null out or reassign each slot in SetUp and TearDown. The project already has a service pool with servicios::Registra and servicios::De. The header can point at data/servicios.h for FormularioAcceso, FinPrograma and Ajustes. So I'll drop the local slots and ask the pool at each use site. PideDatos calls De<FormularioAcceso>().Muestra(d), the lost-connection branch calls De<FinPrograma>().Termina(0), and SS_TSinonimos reads De<Ajustes>().Confidencialidad().

I could keep the std::function slots and register lambdas into them from a central place. But that keeps the "empty means cancelled / off" fallbacks and the scattered resets. I'd rather have interfaces registered once in the program's wiring, with Exige asserting they exist. A missing service then becomes a wiring error rather than quiet default behaviour. The real FinPrograma keeps std::_Exit, so the exit stays immediate. After Termina returns, AbrirRecordset still returns -1, so a test double that doesn't exit sees the operation leave as before.

The header loses <functional> and the old declarations. This file's own later uses of std::function, such as PorPasos, probably still need the include, so I'll add <functional> here. The startup module's TerminaPrograma should route through De<FinPrograma> too. Any remaining callers of InstalaLectorConfidencialidad or the old slots need a look and must move to the pool.

Tests should register a FinPrograma double that counts calls and a FormularioAcceso double whose muestra can be set per test, defaulting to cancel. TearDown should restore the real wiring with cableado::CableaPrograma. The tests should pin down four things. A cancelled form makes no connection attempt and shows no box. A form that edits the data drives the connection string. A failed attempt re-shows the form with the failing password. Declining the lost-connection retry calls Termina exactly once. Synonym output should follow the Ajustes confidentiality value.